When a person presses OK in the series-parameters or simulation set-up dialog and the values are refused, the dialog just closes, and everything they typed is lost. The dialog should open again with what they typed so they can correct it. Scripted windows and test windows should still close the dialog on a refusal.

Right now runParameterDialog runs the dialog once. On OK it returns whatever applyDialogOk reports, so a refusal ends the dialog and the typed values are gone. Reopening the dialog makes sense only when a person is answering. A scripted answer would be refused every time and the loop would never end. So the Window base class needs a way to say whether it reopens refused dialogs. The base returns false, DesktopWindow returns true, and runParameterDialog loops on OK while applyDialogOk fails. The other dialogs keep their current behaviour.

The test double has to be able to take either side. I give FakeWindow a public flag, reopenRefused, which defaults to false so existing tests keep their one-shot behaviour, and reopensRefusedDialogs returns that flag. The test should pin down three things. First, a refused simulation dialog reopens with the typed values as its initial values and then succeeds with one message. Second, the series-parameters dialog reopens too and can still be cancelled. Third, with the flag off, the dialog is run only once.